The output-folder browser should not open at a location we choose, such as the Pictures folder or a remembered folder. It should open wherever the file dialogs last were, which at first is the working folder. That way it behaves like the app's other file and folder dialogs.

Right now QtPhotoChooser::ChooseFolder works out its own start directory. It uses the writable Pictures location from QStandardPaths when lastFolder_ is empty, and otherwise the folder picked last. After each successful pick it stores that choice in lastFolder_. So the folder browser starts somewhere of our choosing instead of following the shared dialog location. The presenter now routes ChooseOutputFolder through the same chooser as the model's adds, so the browser should act like those dialogs. I'll pass an empty QString as the directory to getExistingDirectory. That lets Qt fall back to its own idea of where to open, and I'll stop writing lastFolder_ here.

ChooseFiles may still read lastFolder_. That needs a look before I remove the member, because this method no longer updates it. The check for an empty result or a non-directory stays the same. A test should pin down that nothing is preset as the start directory and that a cancelled dialog returns false.